Clicking a column header in the list re-sorts the rows, but the selection stays on the same row number, so it lands on a different record. After sorting, the same record should remain selected, wherever the sort puts it, so the user doesn't lose their place.

Right now ModeloLista::sort emits layoutAboutToBeChanged, stable-sorts the orden_ indirection vector with a case-insensitive comparison of the column's text, then emits layoutChanged. It never touches persistent indexes. The selection model keeps its persistent indexes at their old row numbers, so after sorting they point at whatever record now sits in that row. The layout-change protocol expects the model to remap persistent indexes itself between the two signals.

Before sorting, I'll record the underlying data id (orden_[row]) for each index in persistentIndexList(). After sorting, I build an inverse map from data id to new row and call changePersistentIndexList with the same columns at the new rows. This goes between the two signals, and I skip it when there are no persistent indexes. The inverse map assumes orden_ is a permutation of 0..size-1, which it probably is. A test should select a row, sort by a header, check the same record stays selected, then sort again in reverse order and check the selection follows it to row 0.